Today every image converted from a folder is written flat into the one output sub-folder. Same-named files from different sub-folders then collide and get renamed with suffixes, so the user loses track of where each came from. There should be an option to keep the folder structure: each image added with a folder goes into the matching sub-folder of the output sub-folder, and name clashes are resolved per sub-folder only. The option is off by default. No path may ever lead outside the output folder, whether by ".." or through a link. Without the option, behaviour stays exactly as it is.

MakeOutputPath currently builds every output inside settings.outputDir plus kOutputSubfolder. It picks "png" for PNG sources and "jpg" for everything else, and makes the name unique with the operation's "_zip" suffix and then "(n)". Sub-folders play no part. Once ImgItem carries a subFolder for images added with a folder, and ImgSettings gains keepStructure, the path builder must honour both. With the option off it must keep ignoring subFolder.

The sub-folder is text from elsewhere and could contain "..". It could also pass through a link that already exists in the output tree. Empty and "." parts, as in "./x//", I simply drop, so that becomes "x/". When any part is "..", I give up the whole sub-folder and fall back to the output sub-folder itself. I prefer that to stripping or lexically resolving the dots: "../../c/" should not quietly become a real "c" folder, and "x/../../" resolves to outside anyway. A lexical check cannot catch links. So as I walk down, creating each part as needed, I check whether the part already exists as a symlink, and if so I fall back to the top. If creating a folder fails, I fall back as well. The header comment needs to say all of this.

Uniqueness then works per target folder. "2024/a.png" and "2024/a.jpg" coexist, "2024/a.bmp" becomes "2024/a_zip.jpg", and "2025/a.jpg" does not clash with its 2024 namesake. A sub-folder that happens to be named like kOutputSubfolder is just a name and nests normally. Around this, ImgSettings needs the flag, and it should not count in operator==, because it changes no estimate. The folder-adding code has to fill subFolder, and the CLI and the dialog need a way to turn the option on.

The test should set keepStructure, create the output sub-folder, and put a directory symlink "link" inside it pointing to a sibling "elsewhere". It then walks a table of source, subFolder and expected relative output, covering nesting, per-folder collisions, the nested same-name case, dot handling, both ".." forms, and "link/" and "link/deeper/". It must also assert that "elsewhere" stays empty and that no "c" folder appears beside the output. Finally, with the option off, a subFolder of "2024/" must land at the top.